The service answers every pipe client the same way, whoever is calling. Only accounts in the allowed group should be able to start or stop the core or change routing; anyone else should get status answers only. The pipe handler therefore needs to know the connected client.

Today the request handler that RunPipeServer calls takes only the request text, so HandleCommand cannot tell which account sent it. To decide whether a caller may run xray_start, xray_stop, route_start and similar commands, the handler needs the connected pipe client. I'm widening the handler signature so it also gets the client HANDLE. In the service host and the test host, that handle gets wrapped in a PipeCaller and passed to HandleCommand, together with a SessionAccess that lives for the run of the service. The alternative is to resolve the caller inside RunPipeServer, but that would bind the generic pipe loop to access policy.

Every handler has to follow the new signature. That includes the lambdas in this client test file, which go through ForeignServer and ignore the handle, and the squatter test. A service test should pin down the policy: an account outside the group gets only status and xray_status, everything else is answered "access denied" with exit code 5, and no helper or core runs.